The grid delegate rendering test creates a fresh delegate for every render and never frees it, because the view it is set on does not take ownership. Each comparison leaks two delegates. The test should clean up after itself so leak checkers stay quiet.

Right now the test body builds a GridDelegate and a StyleDelegate with new, with no parent, and hands each to Painted, which installs it with setItemDelegate on a local FileListView. Qt's view does not own a delegate set this way, so when the view goes out of scope at the end of Painted the delegate stays alive. That is two leaked objects per pass of the selectSome loop. The rendered QImage is returned by value, so nothing outside Painted needs the delegate afterwards.

The simplest fix is to give the delegate the view as its QObject parent, so it is destroyed along with the view. Painted can only supply that parent if it builds the delegate itself. So instead of a pointer I pass a bool that picks GridDelegate or StyleDelegate, and construct it with &view. The two call sites in the test change to pass true and false. The model lives in the caller and outlives the view, so teardown order stays fine. The existing QCOMPARE on size and the QVERIFY2 on equality still check the actual rendering.